Saving a level to a path that names a FIFO, a socket or a device does not refuse it. The file node should stay as it is, also when it is reached through a link, and the save should fail with a clear cause. The command-line tool's resave should report that cause too.

Today the save path writes a temporary file beside the target and renames it into place. On Windows the only checks are the directory and read-only attributes, taken from the name as given. A rename therefore puts a regular file in place of a FIFO or socket, and nothing tells the user. The tool's test already shows that check and load refuse non-regular files with "is not a regular file". Saving should match that. It should also write through a link to the file it names, so the link stays a link. I am checking the opened final file's type and attributes instead of the name's attributes. A directory check on the name alone would miss a link that leads to a device.

In this tool test I am running resave with a good level and the FIFO as output. It should exit with 1, print nothing to stdout, and report "cannot save: the path is not a regular file" on stderr. The test comment should say that only regular files are read or replaced, and that nothing waits on a FIFO. The save-level tests cover the socket and link cases. Those tests should check that each node stays as it is.